A task file can hold blocks of up to 2 GB, and the reader accepts any length that fits in the file. That is far more than a real task needs. Both writing and reading should refuse a block over a sane per-block size limit, with a clear message naming that limit.

Today SerializeTask refuses a block only when it does not fit in a signed 32-bit length, which its message calls 2 GB. ParseTask refuses a negative length or one past the end of the file. Beyond that, TakeBlock allocates whatever the length field says. A large enough file can therefore make the reader allocate gigabytes for one block. I want one per-block ceiling, kMaxTaskBlockBytes, set to 256 MB, which the new header comment says matches a program text file. I will declare it in the header and document it on both SerializeTask and ParseTask, so writer and reader cannot drift apart.

In AppendBlock, the limit check replaces the int32 check. A static_assert keeps the limit inside int32 so the uint32 length stays valid. In TakeBlock, the new check goes after the remaining-bytes check, so a truncated file still gets the "past end" message. Both messages name the limit in MB. The comparison is strict, so a block of exactly the limit is accepted. Tests should cover a block at the limit, which is written and read back, a block one byte over, which SerializeTask refuses, and a file whose length field is over the limit while the file really holds that many bytes, which ParseTask refuses.